The list import reads the whole CSV into memory before checking or writing anything. It also trips over files that come back from a spreadsheet. Trailing empty cells on the header or on rows make the field count wrong. When the file leaves out a text column, that column ends up NULL, where the picker and the seeded lists store "". Some problems go uncaught: list codes that are too long and descriptions that end in a bar. A replace can also reach into other offices' lists, or race a second replace of the same list.

We want a streaming import that handles these cases and fails with clear messages. We also want the same checks available on a file without any database.

Today importLists takes a QByteArray and runs readCsv over all of it. It locates the host-table section with hostTablesStart and checks each list row against the header's field count. It collects pointers to the rows it will keep, and only after that opens the host's run with BeginSaveRecords. Then it deletes the replaced list and writes the rows, through insertInBatches when every column is a text column and through saveEach otherwise. The field-count check is strict, so a spreadsheet that pads every row and the header out to its widest row gets the file refused. Columns the header leaves out are simply not written, so they come out NULL.

My plan is to take a RecordSource and process the file in one pass. readAndImport reads the header, builds the Layout, opens the run, deletes or counts the replaced list, and then checks and writes each row as it arrives. Once a record heads a host table, that record and everything after it are gathered into a small list and handed to readHostTables. That section is only a few rows per code list, so holding it in memory is fine. Because the delete now happens before the rows are checked, the scope guard that rolls back becomes what keeps a refused file from changing anything. The guard has to exist before the delete runs, and it only calls EndSaveRecords when we are actually writing. The same function can serve checkListFile if it takes a null host: it then checks against the columns the host would create, which are the text columns plus key and office, and it writes nothing.

Padding is handled by dropTrailingEmpty. On the header it trims down to zero fields, and the surviving field count becomes Layout.width. Each row is trimmed down to that width and then compared against it. For every text column the table has but the header does not name, I add a field whose source index is -1, and Layout::value returns "" for those. That keeps the stored rows consistent with what the picker writes.

Some checks are new. The list code must be no longer than kMaxListCodeLength, measured with descriptionLength in the same way as the description. A description must not end in a bar, because nothing ever fills it; endsWithBar makes an exception for titles that start with kTitlePrefix. The write paths also change shape: a RowWriter decides once between BatchInsert and SaveRecord, so the loop that reports progress can stay streaming.

Concurrency and office scope need attention. Outside office mode 7, a replace empties the list in every office, so requireOneOffice refuses the import when UsrDefTable holds more than one OfficeID and tells the user to pass --office N. Two replaces of the same list must not both delete before either one inserts. On PostgreSQL I take a transaction-scoped advisory lock keyed on the code's shared spelling. That locks the one list rather than the whole table, so other lists can still be imported and saved. On SQLite the run already holds the write lock, so beginRun converts a busy failure into listBusy. runOnList reports lock timeouts the same way, using waitedForLock. The FileFault throws at a record's line move to FileFault::at, and the callers that currently pass a QByteArray will need a RecordSource instead.

Tests should cover several things:
- A header and rows padded with trailing empty cells import cleanly.
- A non-empty extra cell is still refused.
- Text columns the file omits are stored as "".
- An over-long code and a trailing bar are refused, while a bar in a title is accepted.
- When a row fails after the delete in a replace, the list is left as it was.
- Several offices outside mode 7 are refused.
- checkListFile reports the same faults without any database.